Several desktop tests each start their own Xvfb with the same hand-rolled code: a pipe, posix_spawnp, reading the display number, setting DISPLAY and clearing LUMACAST_HEADLESS, then killing and waiting on the pid at teardown. These copies are fragile and drift apart. They also lack the shared helper's handling of servers that name a display but never answer on it. All the tests should start and stop the virtual display the same dependable way.

The Display struct in this test spawns Xvfb with -displayfd on a pipe and reads the display number up to a newline. It exports DISPLAY, unsets LUMACAST_HEADLESS, creates the X11 backend, and in its destructor sends SIGTERM and waits. The other desktop tests carry near-copies of this. The desktop support header already has an Xvfb struct with Start and a destructor that stops the server, and it retries a server that announces a display but doesn't answer. That helper hard-codes 1024x768x24, though, and this test wants 800x600x24. So I'll give Xvfb a screen field that defaults to the old size, plus an options vector for extra server arguments, rather than adding a size parameter to Start.

Display then holds a desktop::Xvfb, sets screen to 800x600x24, returns early if Start fails, and keeps the backend setup as before. Its own destructor goes away, since the member stops the server. I need to check that Start still sets DISPLAY and clears LUMACAST_HEADLESS the way the removed code did, or the backend would open the wrong display. The browser and gallery tests get the same swap. Each test should still come up on a working display and tear it down cleanly.